When a page has glyphs with broken geometry (NaN or infinite boxes, NaN baselines or sizes, zero sizes), building lines can misbehave: damaged glyphs may land in two lines or corrupt a neighbouring intact line. They should be kept out of the way, so that intact text keeps its size, baseline and words.

build_lines groups glyphs into lines by comparing baselines, sizes and boxes. With NaN every comparison other than != is false, so a glyph can slip past the checks meant to exclude it. Such a glyph can then be merged into a line, or claimed by more than one line. A NaN size or baseline can also leak into a line's running size or baseline. An infinite-width box can span everything and swallow neighbouring words. A zero size probably causes divisions or ratio tests to yield inf or NaN. I need to look at how the grouping code computes tolerances and merges lines, and make it reject non-finite or degenerate geometry. Dropping such glyphs or isolating them are both fine. They must never be compared as if they were valid.

The test builds an intact "good text" line at baseline 100 with size 10, plus one glyph for each kind of damage. It checks three things. No glyph index appears in more than one line's placed list. The first line still ends with the word "text". That line keeps size 10 and baseline 100. It deliberately leaves open what happens to the damaged glyphs themselves.